The console front end always speaks English, even when the launcher runs in another language. Step announcements, the download line, the speed and time-left figures, the paused notice, and the notice and option boxes all come from built-in English strings. Meanwhile the windowed launcher shows the language file's texts. A player who starts the console in Japanese or German should see the same wording the launcher uses, with English only where the language file lacks a key. The console's exact step names should stay visible, because scripts read them.

Today the console front end prints its own English. AnnounceStep prints only frontend::StepName, and OnFacts prints "downloading N files, size". ShowDownload builds the speed with FormatSpeed and appends " left". The pause notice is a fixed "download paused". PrintBox and AskNextBox take every title, content, prompt, option, confirm and cancel text from EnglishButton and EnglishBoxContent. None of this looks at model_.texts(), which holds the language the launcher was started with. So the console ignores the language file while the windowed launcher uses it.

The shared frontend code now has language-aware helpers. KeyText looks a key up in the LanguageTexts and falls back to the built-in English. ButtonText and BoxContent are the language-aware counterparts of the English helpers. FormatKeyText fills a %ls or %s placeholder, and when the value is empty it also trims the ": " before the placeholder. StepKey maps a FlowStep to a player-facing key. Several steps share STRING_CHECK_ASSET, and kNone, kIdle and kStopped map to nothing. With those in place, the console work is mostly swapping call sites. I replace each English helper with its texts-taking counterpart, passing model_.texts() everywhere.

Step lines need care. Several steps collapse onto one text, and scripts parse the console's step names. So I can't simply replace StepName with the translated text. I add StepText, which returns the formatted key text for a step, or an empty string when StepKey is empty. I also add StepLine, which returns the text followed by the exact step name in parentheses, and falls back to the bare step name when there is no text. The download announcement follows the same shape: the STRING_DOWNLOAD_ASSET text filled with the trimmed size, then "(downloading N files, size)".

The progress bar label uses StepText with an empty value, so placeholders are dropped cleanly, and falls back to StepName. The download figures use STRING_DOWNLOAD_SPEED with the trimmed byte count. I don't pass FormatSpeed's output, because the English text already appends "/S" and the unit would be doubled; a short comment notes this. The time-left figure uses STRING_DOWNLOAD_TIME with FormatDuration's output. The pause notice becomes the STRING_DLC_PAUSED text, followed by "(download paused" and, when interactive, ", p to go on" before the closing parenthesis. That way a translated label and the English hint coexist. The "download resumed" text gets an explicit std::string, though the ternary would convert the literal to std::string on its own.

Edge cases. A key missing from the language file must show English rather than a blank or a raw "STRING_" key; KeyText's fallback handles this, and ButtonText still honours the caller's own fallback such as "option 1". An empty cancel key still reuses the confirm text. BoxContent returns "(no text)" when even English is absent. The "the chosen one" confirm for option boxes stays English, since there is no key for it.

The header needs the StepText and StepLine declarations. On tests: the built-in English table must match assets/resources/lang/en.ini, or the fallback would say something the English file doesn't. FormatKeyText needs pinning for filled and empty values, for missing keys, and for the English fallback in another language, plus StepKey for a mapped and an unmapped step. On the console side, a box test over several language files should check that the shown text comes from each file, that a key removed from the French file shows in English, and that no "STRING_" ever leaks.